The status line for the source preview only refreshes after a compile finishes. When another object is picked in the preview, or a message is shown in place of a picture, it keeps showing stale text. It should always show the preview's current account line, announced once per actual change.

Today SourcePreview::compiled() marks diagnostics in the editor and then emits statusChanged with the first line of m_preview.statusText(). That is the only path that updates the status line. But ObjectPreview sets its status label in two places: updateStatus() and showMessage(). Probably neither of those goes through compiled() when the user picks a different object or a message replaces the picture. So the status line lags behind the label. The fix is for ObjectPreview to emit its own statusChanged(text) whenever it sets m_status. SourcePreview then forwards that signal instead of reading the text back after a compile, and compiled() is left to deal with diagnostics only.

The label is probably set more than once on the way to a single picture. So I keep m_lastStatus and forward only the first line, and only when it differs from the last one sent. Because m_lastStatus starts out empty, an empty first line is not emitted; the status line should already be blank at that point. A test should check three things: picking an object updates the status line, showMessage updates it, and setting the same text twice emits only once.